When a connection fails, the status card shows the real error text from the server or library. That text is painted in the ordinary card style and can be wrapped loosely, so its exact characters are not faithfully shown. The error should be drawn exactly as received. A long unbroken token must not overflow the card. Our own explanatory sentences should keep the normal look.

In status_card, the Failed case puts status->text as the first paragraph, followed by our note that nothing is simulated. paint_problem_card treats every paragraph alike: it measures and draws at size 13 in the plain style. It has no way to tell that the first paragraph is foreign text that should be drawn character for character. The card needs to carry that fact. So I set first_verbatim = true in the Failed case, and the painter picks a verbatim style for paragraph 0. The painter also wraps with word breaking, since a server's text can hold a word longer than a line.

The one edge is set_keys_apart. When there is a host key problem, it replaces the first paragraph with message_without_keys, which is our own sentence. It must clear the flag there, or our prose would be drawn in the verbatim style. A test should check that the Failed card has the flag set, and that it is cleared once key blocks are split out.